The glare benchmark measures the whole preparation of the shipped flare.png. It does not show how much of that time goes to reading and decoding the file into RGBA rows. We want a benchmark that times the shipped glare's decode by itself. Then any change to how the file is stored or inflated can be weighed against the total preparation cost.

ShippedGlare currently times the full path, at 1920×1080 and 3840×2160, for the flare.png that sits next to the benchmark executable. Its figure mixes the decode with whatever preparation follows. That means I can't tell what share the inflate takes. The generator that writes flare.png is being switched to stored (undeflated) blocks on the assumption that the inflate is a large part of startup, and I need the decode measured on its own to check that. I'll add ShippedGlareDecode. It resolves the file the same way the other shipped benchmarks probably do, through /proc/self/exe's parent directory. Each iteration calls DecodePictureFile into a fresh PictureRgba8, so allocation and the file read are counted as they would be at startup. That needs the picture_decode.h include.

Decoding doesn't depend on the screen size, so the benchmark takes no Args. It reports in milliseconds with real time, like its neighbours. If the decode fails, for example because the file is missing next to the binary, it calls SkipWithError and returns rather than timing nothing. DoNotOptimize on the pixel pointer keeps the decode from being optimised away. Once the benchmark exists, comparing the stored and deflated files should show the decode dropping while ShippedGlare drops by about the same amount.